The WMA audio decoder object (CLSID_CWMADecMediaObject, as an audio decoder) is refused today as soon as the one GStreamer decoder avdec_wmav2 is missing. That is wrong, because the object covers a whole family of WMA decoders. It should be created whenever any member of the family is installed. It should fail only when none are, and then leave a diagnostic that names the family and hints at gst-libav.

At present the factory test expects Init(CLSID_CWMADecMediaObject, DMOCATEGORY_AUDIO_DECODER) to return REGDB_E_CLASSNOTREG when only avdec_wmav2 is hidden. So the factory probably checks a single element for this class. A WMA DMO that fails because one variant is absent also turns away files that avdec_wmav1, avdec_wmapro or avdec_wmalossless could decode. It also does not match how the object is used: one object for any WMA stream, with the concrete decoder picked later. That choice is probably made once the input caps are known, and the new Filter::PrepareInputPin hook, which receives caps, looks like the place for it. I want the availability check to ask whether any family member exists instead of checking a fixed element.

The test gets two cases. In the first, all four elements (avdec_wmav1, avdec_wmav2, avdec_wmapro, avdec_wmalossless) are hidden. Init must still give REGDB_E_CLASSNOTREG, and the captured diagnostics must contain "media: no decoder of the family of avdec_wmav1 is installed (gst-libav?)". The message names the first member as the family's label. In the second case only avdec_wmav2 is hidden, and Init must return S_OK. The video-decoder category still returns REGDB_E_CLASSNOTREG in the first case and stays pinned there. The diagnostic wording in the factory has to match this text exactly.